In the "my published" list, each row keeps a fixed-width block on the right for the time, whatever the time text needs. The bottom line keeps the same block even though the edit button there is much narrower, so the two addresses get squeezed and elided while empty space sits beside the button. On the top line, a long vehicle text plus a wide state tag can run into the time column, and a long time string can be clipped. The row should fit each part to its actual content, and the addresses should use the space up to the edit button.

Today `layoutViews` in `MyPublishTableViewCell` reserves a constant `rightWidth` of `Screen::w(330)` on the right and derives `leftWidth` from it. That one number shapes both lines. The time label always gets the full 330 width. The vehicle label is capped at `leftWidth` minus a fixed `Screen::w(150)`, and the state tag goes a fixed gap after it. The start address, arrow and end address then share `leftWidth` on the bottom line. The edit button is only `Screen::w(150)` wide, yet it sits inside a 330-wide reservation. The cap on the vehicle label also ignores the real width of the state tag, so a wide tag can spill past `leftWidth` into the time column.

Each line should be laid out from the right-hand item it actually has. On the top line I measure the time text with `horizontalAdvance` and anchor the time label at the right edge. I then give the vehicle label whatever is left between `side` and the time label's x, after subtracting the measured tag width and a gap on each side of the tag. The vehicle label still takes no more than its own text width, so short text stays tight and the tag follows it. On the bottom line I place the edit button first. The arrow and the two equal address halves then fill from `side` up to the button's x minus the gap.

One named `gap` and a `lineHeight` replace the repeated literals and `half - top` expressions. Both lines read back a sibling's `x()`, so the order matters: the time label has to be placed before the vehicle and state labels, and the button before the addresses. Reading `x()` back avoids computing the same right-edge arithmetic twice.

A test should pin down several things at a few cell widths, with short and long vehicle, state and time strings. The state tag must end before the time label begins. The time label must be exactly as wide as its text and flush with `width() - side`. The end address must end one gap before the edit button. The two address labels must stay equal in width. The unrelated screenshot and layout updates elsewhere in this batch do not affect this cell.